Revert reloads whatever path sits in the shared file name, and that path is often not the file that is running. A failed Open, a cancelled or failed requester, or a machine set up afresh without a state file of its own can all leave a stale or empty name behind. Revert and the ARexx RELOAD|REVERT command should reload only the file the running program came from. The Revert item should be disabled when there is nothing to revert to. Recent-file items should load only between frames, as Open does.

Today the Revert menu item is enabled by file_is_loaded, which only checks file_loaded != 0. act_revert and the ARexx cmd_reload copy file_name_buffer and reload it. That buffer is written as soon as a load starts and again whenever the requester answers. It is never restored, so after a failed load it names the file that failed, not the one that runs. machine_switch also writes games_path plus the machine's state-file name into it even when that name is empty. The result is that Revert can target a directory or a file the user never got running.

The fix has two parts. First, load and file_open_with_requester save the previous name and put it back when the load fails or the requester is cancelled, and machine_switch leaves the name empty when there is no state file. Second, Revert asks file_revert_path, which returns the buffer only when file_loaded is set and the name is non-empty, and returns nullptr otherwise. The menu usability check calls file_revert_path as well, so the enabled state and the action can never disagree. ARexx failure messages name file_load_tried instead of the buffer, because the buffer now holds the running file, not the one that failed. I am also adding CF_FRAME to the recent-file rows, since they load exactly as Open does and Open already has that flag.

Tests should cover these cases: a failed Open followed by Revert reloads the original file; a cancelled requester leaves Revert's target unchanged; Revert is disabled on a fresh machine with no state file; RELOAD reports "nothing to revert to"; and a failure message names the file that was tried.